Filling a data series over a range can run out of memory partway through. When that happens today the range is left half filled, the old values of the overwritten cells are gone from the sheet, and an undo step is left behind for an edit that failed. A fill that cannot fit should be refused before anything changes. One that still fails midway should restore the range's earlier cells and leave no step, as text entry, paste and move/copy now do.

Right now FillDataSeries records the target range with RecordCellsAndStyles and then inserts one record per cell. If InsertCell fails, it sets kWorkbookOutOfMemory and returns kSeriesFailed. The cells written so far stay in the sheet and the recorded step stays in the history, and nothing undoes either. The sibling edits (StoreCellTexts, PasteWithUndo, MoveOrCopyRange) are moving to a shared shape. They record with RecordCellsForEdit and pass how many new cell blocks the edit may write. On a failure partway through they call RollBackLast, which puts the replaced cells back and drops the step. On success they call FinishCellsEdit. I want the series fill to follow the same path rather than keep a separate one or take a whole-sheet backup, which the other edits are dropping.

To get the block count, I build the first cell's record with SeriesRecord and use its size for every cell. Date text can vary in length, so for kSeriesDates I use kTextCellHeadSize plus kIsoTextCapacity, the longest form, instead. The cell count is rows times width, computed in 64 bits. CellStore::BlocksForRecords turns the count and size into blocks. I am probably right that numeric records all have the first cell's size, but that needs a check against SeriesRecord. Cells where SeriesRecord returns 0 are skipped, so the estimate can only overcount. I pass false for the formats argument, matching the old call.

A test should cover three cases. A fill too large to fit is refused, with the sheet unchanged and no new step. A failure during insertion restores the original cells and drops the step. A successful fill leaves one undo step that restores the old range.